On the income pages (Form 12 and Form 121), the line-15 source box reads with whichever amount was written last. That is an implicit link that breaks if lines are reordered or added. Each source box should name the amount it belongs to, so that Tab from a source reliably goes to its own amount.

Today IncomeLines::Line records the amount index of the last line it writes in lastLine_. Source then sets the first source box's readWith to that index, but only when lastLine_ is non-negative. The link between line 15's source and line 15's amount therefore depends on call order. If Source is called first, or after some other line, the source either reads with nothing or with the wrong amount, and nothing flags it. The second source already takes its amount explicitly. I'll make both symmetric by passing a small pair of source text index and amount index for each, and drop lastLine_ entirely.

I could instead keep lastLine_ and assert it, but the hidden state is the actual problem, and a named pair makes the call sites self-describing. Both BuildForm12 and BuildForm121 need updating to pass 21 with 15 and 22 with 16. A test should check that S1T 21 reads with S1 15 and that S1T 22 sits beside S1 16.